Formatting each listing entry's name line and aligning its size/date info builds fresh strings for every entry, which are then copied into the output. The formatting helpers should append straight into the caller's output buffer instead, so producing large listings does less allocation and copying.

Right now FormatEntryName returns a new NativeString holding the indent spaces and the name. AlignEntryInfo takes the name line and the info as views and returns yet another string: either the two right-justified to MaxWidth, or two lines joined by CR LF with the second indented three spaces deeper. Each entry therefore allocates more than once before anything reaches the output. I want FormatEntryName to append into a caller-supplied NativeString. AlignEntryInfo should work in place on that same buffer, given the offset where the name line starts. With that offset it can measure the name line as the stretch from `nameLineStart` to the end of `lines` without copying it. That offset is the edge case: when earlier lines precede it in the buffer, the width must count only from nameLineStart and not from position zero.

The listing code that calls these helpers probably needs updating too. The ListingRun::Lines accessor appears to be going as well, and I should check whether anything still relies on it. The tests should pin down that the output is byte-for-byte what it was before. The fixture now formats into nameLine_. The Align helper copies the name line into a buffer and aligns it from offset 0. The folder-listing test checks that "Docs" at level 1 has no indent and "a.txt" at level 2 gets three spaces.